The file's header comment on running out of memory is vague about where a per-device E_OUTOFMEMORY applies: making, building or queuing one device's effect. It also never says failures are never null pointers or swallowed. DeviceStep's "built" note is ambiguous too. Maintainers need both comments to state the real rules.

The header says memory running out is a std::bad_alloc in the effect object, its command buffers or the queue's node. It says KvSDKSetEffect turns that into E_OUTOFMEMORY only for the device "whose effect it was making". That reads as if only making the effect is covered, while AddToDevice probably also builds and queues it. The list of allocation sites also reads as complete. What matters is the contract: a failed allocation always throws, never yields a null pointer, and is never caught and ignored. I'll restate it that way. Inside AddToDevice, meaning make, build and queue, the result is per device and the call moves on. Anywhere else, Guarded answers for the whole call.

DeviceStep::built says "the effect's Build ran", which could mean Build finished. I'll say the effect was made and its Build called. I should check AddToDevice sets the flag before Build and whether callers read it that way. Only comments change, so behaviour stays the same and no test is needed.